The graphic grid report window sorts its text columns in plain Unicode order. Texts whose characters sit elsewhere in the Windows-1252 code page, such as the en dash and the euro sign before an e acute, come out in a different order from the stored files' sorts. The grid should sort texts the way the files always have.

The measurement lines already sort their texts correctly. TextLess in this file compares two strings character by character on their code-page byte values from CharToCp1252, and a prefix comes before the longer text. When two differing characters both map to the same byte ('?'), it falls back to their own order. The grid's SortGridReportRows still uses the plain QString operators, so it goes by UTF-16 code units. That is why U+2013 lands after U+00E9 there. Rather than copy that loop into the grid window, I move it into the code-page module as Cp1252Less, next to IsCp1252Representable. TextLess then just forwards to it, and the grid calls it, swapping the arguments for descending order.

The grid window needs the code-page header included. A test should fill a column with e acute, en dash, euro and z. Ascending must give z, euro, dash, e acute, and descending the reverse.